The downloader cannot fetch anything over https://. A server given as "https://HOST[:PORT]" cannot be used, and a redirect to an https:// address ends the download with an error. More and more vendor hosts and mirrors only serve over TLS, so this blocks real installs and updates. It should be possible to download from https:// servers, with port 443 as the default, both directly and through a proxy. The server's certificate must be checked against the system trust store and the host name. When the certificate or handshake is refused, the download should fail with a clear reason.

Today PCSBSocket is a plain TCP socket. Connect or ConnectAny starts a nonblocking connect and tries the addresses from mNextAddr on through ConnectNext. The status goes from Ready to Connecting, then Connected or Error. ReadData and http_WriteData move raw bytes, and the read budget counts them. down_class sits above it and builds a clear-text HTTP request. When a proxy is in use, that request carries the absolute http:// URL, and Proxy-Authorization when the proxy has credentials. Nothing at this layer can carry an encrypted stream, so https:// has to be refused.

I want to put TLS inside the socket and not in down_class, so the caller's polling loop stays the same. UseTls(host, tunnel) is called before connecting. The socket keeps reading as Connecting until the session is actually up. After that, ReadData and http_WriteData move decrypted bytes. The CONNECT exchange and the handshake are nonblocking too, so the state has to live in members: a tls_phase enum (kNone, kTunnel, kHandshake, kUp), mTcpUp, mTunnelOut for the part of the request not yet sent, and mTunnelIn for the answer so far. The helpers are TcpConnected, StepTunnel, StepTls and TlsFail. I forward-declare tls_session and hold it in a unique_ptr so the TLS library stays out of the header. That means the destructor has to be defined in the .cpp, where tls_session is complete; I still need to check that.

Edge cases. A proxy that answers with something other than 2xx to CONNECT must fail, and TunnelStatus keeps that code so the error dump can show it. A refused certificate, a failed handshake or a version below 1.2 must end in Error with kErrNetSecure, which is a new code, so kErrLastOwn has to move to it. The reason goes into TlsError. The host I pass must have no brackets around an IPv6 literal, because the name check needs the bare address. In down_class, the connection key for TLS has to start with https:// so a kept http:// connection is never reused for it. Through a tunnel, the request uses the origin's own path, and the proxy credentials go in the CONNECT request only. ProxyFor also needs to use https_proxy for https downloads.

Tests should run the batch against a TLS server whose certificate comes from a test CA for IP:127.0.0.1, with the vendor host and mirrors given as https:// addresses. They should cover a trusted certificate succeeding, an untrusted one failing with the reason in the dump, a refused tunnel, and redirects to https:// being followed.